On high-DPI screens scaled by 1.5 or more, the main window's skin picture looks blurry, because the normal-size image is simply upscaled. Where a skin ships a twice-size rendering of a picture, the window should draw that rendering instead, at the same size in the window. The window's cut-out outline must still come from the original picture so the shape does not change.

Right now Form1 keeps one QImage, picture_, taken from the startup PictureHolder through the PictureStore cache. paintSurface draws whatever the ShapedForm's picture source returns at the top left, and the outline is cut from that same picture. On a scaled screen Qt stretches it and it looks soft. loadPicture and sharpestPicture are gaining "@2x" support for devicePixelRatio >= 1.5, but I can't just swap picture_ for the doubled image. The outline and mask are computed in logical pixels from picture_, and a twice-size bitmap would probably break that. So I keep picture_ as the picture the outline is cut from, and add shown_ as what is actually drawn. paintSurface gets an optional shown image and falls back to picture_() when it is null.

PictureStore gets a second cache, doubled_, keyed by path, plus shownImage(path, dpr). It returns the plain image below 1.5 and otherwise the sharpest rendering, which is the plain picture when no @2x exists. A new wear(holder) sets both images and calls update(), and the constructor uses it. setPicture takes an arbitrary image with no 2x version, so it sets shown_ equal to picture_. Two things still need a look: other callers of picture_ that swap skins should go through wear, and a window that moves between screens with different ratios keeps the old choice. Tests should check that shownImage returns a devicePixelRatio-2 image at a ratio of 1.5 when @2x exists, the plain image when it is missing or below 1.5, and that the outline is unchanged either way.